Rendering a report sheet through the Qt canvas is slower than it should be. Every text measurement, line-height query and draw rebuilds the same font and its metrics from scratch, even though a sheet uses only a handful of fonts. Text layout should reuse that work.

Today `qfont` builds a fresh QFont from the face name, pixel height (clamped to at least 1) and boldness each time it is called. `measure`, `lineHeight` and `drawText` then each construct a new QFontMetricsF against `painter_.device()`. A sheet asks for the same few fonts hundreds of times, so this is repeated setup per call. I'll memoise font and metrics together in a map on the canvas, keyed by (clamped pixel height, face as int, bold). Keying on the clamped height means heights of zero or below share the entry for 1. The function can no longer be const, because it fills the cache.

Metrics depend on the paint device. Caching per canvas is correct only while `painter_` keeps the same device, which seems likely since the canvas holds a reference, but it is worth checking. Returning references into a std::map is safe because node addresses stay stable when later entries are inserted. A test should check that measure and lineHeight give the same values as a freshly built QFontMetricsF, and that repeated calls give the same results.